The sorption split in `partition_attached` goes wrong when a node holds only a film of water over a lot of sediment, which a drying node can do. The dissolved share comes out as rounding noise and can even drop below zero. It should be the small positive equilibrium value. The attached shares should stay non-negative, keep their proportions, and add up with the dissolved share to the total.

At present the function computes each attached share as k_d·density·volume/water/(1+sum) times max(total, 0). It then returns total minus their sum as the dissolved share. When water is tiny, sum is huge and nearly all the mass is on the fines. The subtraction then cancels catastrophically, so the dissolved result is noise and can be negative. I will compute the dissolved share directly as total/(1+sum) and set on_fines to total minus that. Each class gets on_fines times share/sum, so proportions hold. To make the parts add up exactly, the largest class absorbs the rounding residue, clamped at zero. Any other class is too small to take the residue without distortion.

A non-positive total now returns early as total, which replaces the old max clamp. A test should use a film of about 2.4e-16 m3 over two fine classes. It should check that the dissolved share is positive and matches total/(1+sum) to relative 1e-12. It should also check that the attached shares are non-negative, that the parts sum to the total, and that the class ratio matches the volume ratio.